Nothing pins down how a window resize behaves mid-way. During the resize the program yields to the event loop once. At that moment the picture viewport already has its new size, but the scroll ranges are still the old ones. Once the resize finishes, the ranges follow the new size. A startup test should lock this ordering in so a later change cannot silently reorder it.

The startup tests already check that a resize lays out the viewport and that a too-small window keeps its layout. None of them looks at what is visible partway through the resize. The resize handler yields to the event loop once, probably so the new layout can paint before the ranges are recomputed. I want a test that captures that intermediate state. The callback-per-yield helper, YieldWatcher, lives privately in another test file, so I move it into the shared test header where ShownForm lives. It needs Q_OBJECT there, and the std::function include leaves its old home. In the new test I show the form and confirm HScroll1's max starts at 0. Then I resize the client to 751×408 while the watcher runs. The first yield where Picture1's width is 389 records HScroll1->max().

The test should pin down three things. That yield must actually happen. The max seen during it must still be 0. Afterwards the max must be (289 − 389) × 15. I guard with sawYield because the zero timer can fire at other yields, and only the first yield after the width change counts. maxDuringYield starts at 1 so a missing capture fails loudly.